Private data members across the device registry, the test device source, the device moniker and property bag, and several test filters use bare names such as lock, sources, devices, entry, from, to and pattern. These collide with constructor parameters (entry(entry), from(from)) and read like locals inside method bodies, so it is hard to tell at a glance what is object state. I want every class member in these files to follow one consistent, recognisable member-naming convention. Behaviour, locking and public interfaces must stay exactly the same.

Right now DeviceRegistry holds a std::mutex called lock and a vector called sources. AddSource, RemoveSource and Devices all take a lock_guard on lock and then touch sources. Devices copies sources into a local snapshot under the lock, releases it, and then asks each source for entries. TestDeviceSource follows the same shape with lock and devices. Inside the anonymous namespace, DevicePropertyBag and DeviceMoniker each keep a DeviceEntry named entry. Their constructors are written as entry(entry) and entry(std::move(entry)). This compiles and does the right thing, because in a mem-initializer the outer name is the member and the inner name is the parameter. Still, a reader has to stop and think about that.

The problem is only readability, and it is made worse by mixing conventions. Take DeviceMoniker::BindToStorage, which passes entry on to CreateComObject. That is the member, but nothing in the name says so. In DevicePropertyBag::Read, entry.properties and entry.clsid look just like the parameter-shadowing case. The other files have the same ambiguity in SubtypeConverter (from, to), RecordingRenderer (pattern, lock, onSample, keepBytes, received), the graph class (lock, filters, state) and the test PinFilter (lock, pins). So I'll use the m_ prefix for private members everywhere. It matches what the project's Windows-style base classes already look like, it is short, and it clears up every shadowing constructor.

I considered the other obvious option, renaming constructor parameters instead (entryIn, or a trailing underscore on members). That fixes only the initializer lists and leaves the method bodies as ambiguous as before. A partial rename, only where shadowing occurs, would leave the code base inconsistent, which is the very complaint. Prefixing every private data member of the affected classes is mechanical, easy to review, and can be done uniformly.

The rename has to cover both declarations and uses together. The header declarations become m_lock and m_sources for DeviceRegistry, and m_lock and m_devices for TestDeviceSource. Every lock_guard and container access in the implementation follows. The two anonymous-namespace classes declare their members inline, so they change in one place, but every use of entry has to be caught: Read, BindToObject, BindToStorage and GetDisplayName. I must not touch fields of DeviceEntry itself (friendlyName, clsid, properties, create, displayName). Those are public struct fields reached through the member, and they keep their names. Local variables like snapshot, all, found and the loop variable entry in TestDeviceSource::Devices also stay as they are. In that loop, entry is a local range variable and not a member, so it keeps its name while the container becomes m_devices.

The edge cases to watch are the subtle ones. One is a missed use that still compiles because a same-named local or parameter is in scope. The mem-initializers are the risky spot. After the rename, m_entry(entry) has to bind to the parameter, and DeviceMoniker must still move from its by-value parameter. In PinFilter, the constructor passes &m_lock to CBaseFilter before m_lock is constructed, exactly as it passed &lock before. Only the address is taken there, so nothing changes. I should also check that no base class already declares a member with the new name, such as an m_lock in CTransformFilter or CBaseRenderer, because that would quietly create hiding.

No new test is needed, because behaviour does not change. The existing suite is the check. Device enumeration by category through TestDeviceSource has to return the same entries. Moniker binding and property-bag reads of FriendlyName, CLSID and custom properties have to behave as before. The renderer sample recording and the pin-count tests have to pass unchanged. A clean build with shadowing warnings enabled would confirm nothing still refers to a bare old name.